The projection code keeps its own small "lesser of two values" template inside the view-landing file. The new slice backprojection code needs the same helper, and a second private copy would let the two drift apart. I want one shared helper that both can use. The projector's results must not change at all: chunk bounds, group widths and tile row counts have to come out exactly as they do now.

Right now `landViews` uses a file-local template, `fewer`, which returns `b < a ? b : a`. It uses it in three places. One clamps the chunk end with `std::int64_t` so that `chunk + chunkViews` cannot overflow before it is narrowed back to `int32_t`. One sizes the last `ViewGroup` of a chunk as the smaller of `width` and `chunkEnd - v`. One gives the rows of the last tile as the smaller of `tileRows` and `imageSize - k`, worked out in `std::ptrdiff_t`. The helper itself is fine. The trouble is only that it sits in this one file while the slice path, which also tiles rows and groups views, will want the same thing.

I plan to delete the local copy and call a shared `smaller` instead. It probably lives in a common header that the projection file already includes; I still need to check that the include is really there. I'm keeping a named helper instead of switching to `std::min`, so both paths spell it the same way. I keep the explicit `<std::int64_t>` and `<std::ptrdiff_t>` arguments exactly as they are. They are what make the mixed-type calls compile, and the `std::int64_t{chunk}` cast is what keeps the chunk-end sum from overflowing.

The shared helper must keep the same tie rule, returning the first argument when the two are equal, and it must return by value. A test only needs to show that nothing moves. Projections with a view count that is not a multiple of `width` or `chunkViews`, and an image size that is not a multiple of `tileRows`, should match the earlier outputs bit for bit.